Parsing a feed today happens in one blocking call, and every article is held in a list until the end. A long feed freezes the screen while it is read and keeps every article in memory, even ones the channel will never show. Feeds should be read without stalling the interface and without holding them whole.

Right now the parser offers only parse(), which reads the whole document in one go, and getParserArticles(), which hands back a vector holding every Article it built. The caller blocks until the last byte is read. Peak memory then grows with the size of the feed, even though the channel keeps only a limited number of articles. I want reading to stop and resume, so I keep the FeedXml::Reader as a member behind a unique_ptr instead of a local. Then begin() starts a read, readSome(budgetMs) goes on until its time budget runs out or the document ends, and succeeded() reports the result. The caller can drive it from a timer in short slices. Since the reader keeps pointing into the bytes, the caller has to keep the QByteArray alive until the read ends, and I say so in the header.

For memory, an optional sink receives each finished article and owns it from then on, in place of the list. The channel can then merge articles as they arrive and drop the ones it cannot show. parse() and getParserArticles() stay as they are. Tests should check that sliced reading gives the same articles as parse(). They should also check that, with a sink set, every article reaches it once and the list stays empty, and that a broken document makes succeeded() return false.